The PipeWire integration tests for the application capture and the announcement player each keep their own copy of the same fixture plumbing. Both fixtures carry identical code to read a log file into a string, start a program under the private daemon and reap it on teardown, resolve a tone file, and record a node. These copies already have to be kept in step by hand, and the next program test would add a third. I want that common scaffolding written once, so these fixtures contain only what is particular to the program they test and behave exactly as they do today.

Right now the announcement test has a fixture, AnnouncementOnPipeWire, that derives straight from ::testing::Test and holds all of its own setup. It owns daemon_ as a unique_ptr to PipeWireDaemon, keeps children_ as a vector of pids, and counts recordings_. TearDown sends SIGTERM to every child in reverse order through PipeWireDaemon::signalAndReap, unsets PELLIMAR_AUDIO_BACKEND and resets the daemon. It also has tone(), start() and record(), plus a free slurp() function at file scope. The capture test's CaptureOnPipeWire holds the same members, the same slurp and the same helper bodies. Only the program-specific parts differ: the SetUp that generates the tone files and sets the backend, the capture and player launchers, and the graph queries.

The real problem is duplication. Two copies of the same teardown and recording logic can drift apart, for example if one file later changes reaping order or log naming and the other does not. The recording helper already sits in a shared test header next to recordNode, and that header also holds PipeWireDaemon, so that is where the common fixture belongs. I will move slurp there as an inline function, put a base fixture in the same header with TearDown, tone, start, record and the three data members, and make both fixtures derive from it. The header then needs gtest, fstream, memory and sstream. The announcement file can drop fstream, memory and sstream, and it includes cmath directly, probably for math it does itself instead of relying on the header's includes.

I considered two other approaches: free helper functions that take the daemon and child list as parameters, or leaving the helpers in one test and having the other include it. Free functions would still leave each fixture declaring daemon_, children_, recordings_ and its own TearDown, which is the part most worth sharing. A shared base class keeps the derived fixtures' call sites unchanged, so start(...), record(...) and tone(...) keep reading the same way.

SetUp stays in each derived class because the daemon and tone files differ per program. The base comment says the derived SetUp makes the daemon. Teardown order still matters: the children must be reaped before daemon_ is reset, and the base keeps that order. PELLIMAR_REQUIRE_PIPEWIRE probably skips inside SetUp before daemon_ is set. That path still needs a look to make sure TearDown copes, though with no children it only unsets the variable and resets an empty pointer, as before.

While I am in the announcement fixture, waitForToneOnCapture returns the last Recording even though, as far as I can tell, no caller needs it. I will make it return void and keep the recording local to the lambda, and I should confirm no test in this file uses the return value. The out_ member stays in the announcement fixture, and bin_, out_ and err_ stay in the capture fixture, because they are specific to each.

No new test is needed. This is a refactor, and the existing TEST_F cases in both files, such as OneShotToneIsMutedWhileCapturedThenHeardAloneOnTheSpeakers, should pass unchanged against a real PipeWire. They also show that processes are still reaped and the environment variable is cleared between tests. Both files should call the shared slurp rather than keep their own, so the file-scope copies have to go from both.